Data folders made by earlier versions of the program have no file for the employees' children table (salário-família). When such a folder is opened, that table should appear empty on its own so the new feature works, and existing files should stay untouched.

The upgrade step now only rewrites tables whose files already exist in an older format, such as the vacation and thirteenth-salary files. A new table like tblFILHOS has no file at all in an old data folder, and nothing creates it. I add a small function that does nothing when the file exists, or when checking for it fails, and reports Current in both cases. A damaged file is left to the opening step. When the file is missing, it builds an empty table of the defined fields and saves it. If the save fails, it returns WriteFailed with the file error's text, or the cursor's message, and leaves the cursor open on the empty table so the next save tries again.

TDM also needs to list tblFILHOS as an eleventh cursor and call this function in UpgradeOldFiles, reporting write failures. Tests should check three cases: a missing file becomes an empty table, an existing file keeps its bytes, and a failed save is reported.